Reading whether the desktop session is locked can stall the caller. Reaching the system bus happens synchronously on the calling thread, so a slow or missing bus holds up whoever asks. Logging is also poor: a single flag silences every later problem for the rest of the process, so trouble after a reconnect, or a different kind of trouble, is never reported, and logind going silent is not called out. The session lock should be read without ever blocking the caller. Each kind of problem should be logged once per connection, and a timed-out question should simply be asked again.

Today `SessionLock` talks to logind through libdbus. When `locked()` has no bus, it calls `connect()`. That function opens a private connection with `dbus_connection_open_private` and registers it with `dbus_bus_register`, and both calls block until the bus answers or fails. After that, each `locked()` call pumps the socket with `dbus_connection_read_write(bus_, 0)`, dispatches, checks whether `pending_` has completed, and parses the `LockedHint` variant by hand in `read_answer()`. One `warned_` flag guards both the "no bus" message and the "logind won't say" message. Once it is set, nothing more is ever logged, even after a reconnect or a different failure.

The stall comes from the synchronous connect. The log silence comes from `warned_` living for the whole object's lifetime and covering unrelated problems. I want both the connection and the question to run asynchronously. The event loop probably already iterates GLib's default main context, and the test helper I'm touching now pumps `g_main_context_iteration` for exactly that reason. So GDBus fits: `g_dbus_connection_new_for_address` with a cancellable, and `g_dbus_connection_call` asking for `(v)` with the existing `ANSWER_TIMEOUT_MS`. `locked()` then only notices a closed connection with `g_dbus_connection_is_closed`, starts a connect or a question if none is in flight, and returns the cached `locked_`.

The obvious shortcut is GLib's shared system bus connection. I'm not taking it, because that connection ends the process when the bus closes. Instead I open my own connection with the authentication-client and message-bus flags, to the address named by `DBUS_SYSTEM_BUS_ADDRESS` at connect time, falling back to the default socket path. The 30-second `RECONNECT_INTERVAL` backoff stays. For logging, I replace `warned_` with a repeat key: each message is emitted only if it is new under that key, and the key is forgotten once a connection succeeds. That gives "once per connection per kind". A timeout now gets its own warn-level message saying the question will be asked again. A `G_IO_ERROR_CLOSED` reply is not logged, because the next `locked()` sees the closed bus and reports that itself. A `LockedHint` of an unexpected type is reported with its type string instead of being silently dropped.

Lifetime is the tricky part. Async callbacks carry a raw `this`, and a cancelled operation still invokes its callback later from the main context. So the static trampolines `on_connected` and `on_answer` must check for `G_IO_ERROR_CANCELLED` before touching `self`. The destructor cancels `connecting_`, and `disconnect()` cancels `asking_`. `disconnect()` also calls `g_dbus_connection_close` explicitly, so the socket closes immediately rather than when an in-flight operation drops its last reference. After a timeout, `answer()` clears `asking_`, so the next `locked()` call issues a fresh question. The trampolines also free the reply variant and the error, whether or not the operation was cancelled.

Several other places need work too. The header needs `GDBusConnection*` and `GCancellable*` members in place of `pending_` and `warned_`, plus declarations for the new helpers. The build has to link gio instead of libdbus. The log module must provide the repeat-key helpers and a `format` function; I still need to check whether those already exist or have to be added. I should also confirm that the main loop really runs the default GLib context in production, and not just in tests.

For the tests, the existing logind-following test should keep passing once it pumps the GLib context on each poll: locking and unlocking in the fake logind must show up in `power_state().session_locked`. It would also be worth pinning down that `locked()` returns at once when the bus address is unreachable, and that a logind which never answers leads to a fresh question after the timeout instead of hanging.